While a rendering pass runs on X11, the SDL screen backend keeps checking for input hundreds of times a second. Each check does a full SDL event pump, which reads the X connection many times even though there is almost never anything waiting. This overhead slows the pass down for no benefit. Checking for input should cost roughly one look at the connection when nothing has arrived. Waiting for input should still wake up promptly when input comes, when a stop signal arrives, or when the timeout runs out. Behaviour when not running on X should stay as it is.

Right now relevantEventAtHead always calls SDL_PumpEvents and then peeks at SDL's queue to drop the head events the scene ignores. waitForEvent loops: it checks eventWaiting, and if there is nothing and the deadline has not passed, it sleeps with SDL_WaitEventTimeout(nullptr, …) for the interval the pacer gives. During a pass the check runs all the time and nearly always finds nothing. Yet every call pays for a whole pump, and on X a pump reads the connection about a dozen times. That is the cost I want to remove.

The cheap question is whether both queues are empty. I take SDL's own X connection from SDL_GetWindowWMInfo in openOwnWindow, keeping it only when the subsystem is X11. When SDL_HasEvents reports nothing and XEventsQueued with QueuedAfterFlush returns 0, nothing can be waiting, and I can skip the pump. QueuedAfterFlush also sends buffered requests, as a pump would. It moves anything the server has sent into Xlib's queue, where the next pump picks it up, so no input is lost. If there is no display or SDL already holds events, I answer "unsure" and fall back to the existing pump. That keeps other backends such as Wayland unchanged. Caching the pump result or checking less often would add latency or miss input, so one connection read is the better trade.

Sleeping needs the same care. SDL_WaitEventTimeout pumps too. When both queues are empty, I poll on ConnectionNumber of the display for the given number of milliseconds instead. Input from the server wakes the poll, and a signal interrupts it, so stop requests still get through, as the existing kSignalPollMs pacing expects. If SDL's queue or Xlib's already-read queue (QueuedAlready) is not empty, polling the socket could sleep past input that is already here, so I use the old SDL wait in that case. There is one catch: Xlib defines None as a macro, and here None must mean the event kind. I undefine it after including Xlib. The header only forward-declares _XDisplay, so Xlib stays out of everyone else's includes.

A test should check three things on X. First, an input event that arrives during a pass is still reported. Second, an empty check does not pump. Third, a wait wakes on input and on a stop signal before its timeout. Without X, results should match the old behaviour.